Cleaning up the lock folder that a dead send left on the receiver is fragile. If one leftover file inside cannot be deleted, or the folder cannot be listed, the cleanup stops early and leaves the other files and the folder behind. It also spends extra requests on attempts that cannot work yet. The cleanup should remove everything it can, whatever single step fails. It should still clear a lock that some program made as a plain file. If the lock cannot be removed, it should say so once.

Right now `TReceiverLock::RemoveFolder` first deletes `journal` and, when `j.Id` is set, `owner-<id>`, ignoring errors. It then tries `RemoveDir` and then `Delete` on the folder, returning on the first success. Only when both fail does it list the folder and delete each safe name. That loop and the final `RemoveDir` sit in one try block, so the first failed `Delete` skips every later file and the folder. A failed `List` ends the cleanup with just a log line. A folder holding one extra file costs a pointless delete-as-file attempt before the listing. I'd rather do it in one pass. I'll seed the list with `journal` and `owner-` plus the id, then append whatever `List` returns, ignoring a failed listing. Each name gets its own try, so one refusal doesn't stop the rest. After that I try `RemoveDir`, and only if that fails do I delete the folder as a plain file.

That last delete-or-log step is the same one `TSetSend::Send` repeats for the left-aside copies and `PutBackByValue` needs. So I'm moving it into a shared `RemoveOrLog` beside `LearnFile` and using it in all those places. Edge cases: the seeded names may come back again from the listing, and the second delete just fails quietly. With an empty id the name is a bare `owner-`, which either fails the safe-name check or fails to delete, and both are harmless. I should check that `ListedName` leaves a bare name like `journal` unchanged. One difference: when a directory truly can't be removed, the logged reason now comes from the delete-as-file attempt, not from `RemoveDir`. Tests should cover these cases. A stuck file must not block the others or the folder. A failed listing must still remove the journal and owner mark. A plain-file lock goes without a log line. A folder that won't go logs `UnfinishedNotRemoved` exactly once.